The optional features settings (the "features", "optboard", "extfunc", "special", "keys" and "keysetup" sets) are not checked by the field battery that runs every field on every model. They are also missing from the fields document check. Their field keys carry dots of their own, such as `features.0.7` or `features.0.9.read`, and the battery's key handling cannot cope with that today.

I want every one of these fields to go through the same empty-entry, spin-bound, list and save/load checks as the zone, test-frequency and message fields, and to appear in the generated field reference. Without that, their storage can break unnoticed.

Today the battery builds a full key by mapping each set name to a record prefix and appending "." plus the descriptor's key. Every helper that has to get back to the record (Raw, Bound, Spin, the list-row loop, the empty-entry removal check and the save/load loop) recovers the prefix with key.substr(0, key.rfind('.')). That is correct only while a field key holds no dot. The feature fields are keyed by page and index ("0.7"), and the passwords by "0.9.read" and "0.9.overwrite". Cutting at the last dot would hand "features.0" to the set's parse, which rejects it or lands on the wrong record.

The settings lookup now walks every split from the last dot leftwards until some set accepts the prefix. I could copy that search into the test, but every helper here already holds the descriptor. So I add a small PrefixOf(d, key) that strips d.key and its separating dot from the end, and returns an empty string if the key is no longer than the field key. That is exact, and it does not depend on which set happens to accept a shorter prefix first. All the key.rfind splits switch to it.

The prefix mapping also needs the new sets. "features", "optboard", "extfunc" and "special" are radio-wide, so their prefix is just the set name, the same way "message" is handled. "keys" addresses one key's record, and I pick "keys.3" as the battery's sample, much as the zone sets use fixed sample zones. "keysetup" takes plain "keys".

Some generic expectations no longer hold for every field:
- Number fields whose spin cycle runs through names (spinThroughNames), or whose unparsable text stores a value of its own (unparsableValue >= 0), do not follow the empty-means-minimum rule. I still count them as numbers but leave their behaviour to their editor's tests.
- The long-name check assumed a width of 8 on second-generation models and 12 otherwise. New name fields can have other widths, so I bind the record and ask FormEngine::TextWidth for the width to compare against.
- The name count was pinned at exactly 10 * 5. More name fields now exist, so it becomes a lower bound.
- In save/load, the radio passwords must get a typable value, and "2"-style defaults do not fit. Keys under "0.9." in "features" get "2468", the same value as the passmessage password. That stays within the six letters-and-digits limit.

The fields document test only lists tables that have registered themselves. Like the CLI's settings command, it must touch FeatureFieldTable, KeyFunctionList and OptBoardPage before generating the markdown. The document then has to be regenerated with VB420_WRITE_FIELDS_DOC=1, or the comparison fails. It is probably worth confirming that those three calls are all that is needed to register every one of the six sets.

What the battery should pin down: on every model, each feature and key field parses from its full dotted key. Each offered list row stores and reads back as itself. Number fields stay inside their spin bounds, and oversized text is refused. Name fields are cut to the width the engine reports. Every field keeps its value through save and load. The existing minimum counts for numbers, lists and disabled fields still hold.